Hashing short ids is on the hot path of graph rebuilds, and the step that folds in a text's last few bytes (the ones that do not fill a whole word) is slower than it should be. Make that step faster without changing the hash value on little-endian machines.

Today, after folding in the full eight-byte words, `hashText64` copies the remaining `n` bytes into a zeroed word with a variable-length `memcpy` from `p`. A copy of a size unknown at compile time probably becomes byte or small stores, and the load that follows can stall waiting on them. That is a cost on nearly every id, since few ids are a multiple of eight long. When the text has at least eight bytes on a little-endian target, I can instead make one eight-byte load ending at the end of the text. Shifting it right by `(8 - n) * 8` leaves exactly the tail bytes in the low positions, the same word the partial copy gave. `n` is probably in 1 to 7 here, so the shift stays between 8 and 56 and never reaches 64.

Texts shorter than eight bytes have no room for that load, so I build the word with a byte loop that puts byte i at bit 8*i. I use the same loop for big-endian. Through `memcpy`, byte order used to follow the platform, but the loop always builds little-endian order, so big-endian hashes may change. Little-endian results must match the old ones exactly, because hashes may be compared or stored. A test should check that for every length from 0 through about 17, to cover empty text, short tails and tails after full words. It needs `<bit>` for `std::endian`.